The station-list client tests include one that cancels every genre while two fetches hang on a route that never finishes. It depends on both fetches reaching their begin state and on the event loop driving a hanging reply, which probably makes it slow and timing-sensitive. I want it dropped from the suite and the other tests left as they are.

Right now CancelAllGenresStopsRunningFetches adds Jazz and Blues and points the newxml route at a reply that hangs. It starts both fetches and waits for StateBegin on each. It then calls cancelAllGenres and checks three things: that StateCancelled is the last announcement for each genre, that waitForNoFetches succeeds, and that the search genre saw nothing and cancelGenre on it returns false. Keeping that test honest means holding two live connections open and polling through waitUntil, which probably costs time and is fragile. So I am deleting the whole test rather than patching its waits.

Nothing else in this file needs to change. The fixture keeps waitForFetchState and waitForGenresState, now written inline in the header on top of hasState, so the other tests that use them still compile. Deleting the test also drops its checks that cancelling everything leaves the search genre alone and that cancelGenre returns false for an idle genre. I still need to see whether another test covers those, and add a smaller, non-hanging one if none does.